The path data code (argumentCount, parsePathData, writePathData) doesn't match how the project's formatter lays out code. Several case labels share one line, an if/else is packed onto a single line, and a short boolean expression is wrapped for no reason. The file should be reformatted to the project style so formatter runs produce no churn. Behaviour must not change at all.

This is a whitespace-only cleanup and changes no logic. In argumentCount several case labels sit on one line ("case 'm': case 'l': case 't': return 2;"). The formatter wants each label on its own line, with the return kept on the last label. In parsePathData the argument loop has "if (i > 0) s.skipCommaSpace(); else s.skipSpace();" all on one line, which the formatter splits. The float comparison in writePathData's same lambda is wrapped over two lines, but it fits within the column limit, so it joins into one. That limit is probably wider than 80, judging by the other files being reflowed the same way.

I'm not adding braces or rewriting the if/else as a ternary. I want exactly what the formatter produces, so a later run leaves the file alone. Every token and its order stay the same, including the static_cast<float> comparisons that the comment says match what is written out. No new test is needed. The existing path parsing and writing tests only have to keep passing, and a formatter check run on this file should report no differences.